The end-to-end tests only check that a helper the tool leaves behind is still alive after the panel finishes. They don't check whether it can keep writing to the inherited output and complete its work. If the panel closes the pipe, a helper that logs there would die of a write to a closed pipe, and nothing would catch that. The tests should prove that such a helper writes on and finishes.

Today the fix and join tests have the fake tool leave a process that just holds its output for an hour, and the tests only check that it has not ended. That misses the real risk: a helper that logs gets killed the first time it writes after the panel drops the read end. The fake now writes continuously and takes a LEAVE_WRITES file, which probably doubles as its release signal. I am adding a shared helper in the E2ETest fixture so each test doesn't repeat the release-and-wait step. helperFinishes touches that file to let the helper go and waits up to 60 seconds for it to end. It then checks that the file holds exactly "done <pid>\n".

Comparing the file's contents tells apart a helper that finished from one that died mid-write, which a liveness check alone cannot do. The result of the eventually wait is ignored on purpose, because the file contents are the real verdict. Touching the file uses an ofstream in append mode, which avoids truncating anything already there. This needs fstream. In the failing fix case the error box may now carry the helper's "at work" lines, so that check has to allow them.